With the OpenGL viewport, the overlays drawn over the panes do not match the CPU path. Pane borders, the two-pixel accent on the active pane and the drag-target ring can land one pixel off from where the raster path puts them. Overlay drawing after the GL panes may also be unreliable, probably including garbled text. The two backends should give the same overlay pixels, so the choice of renderer changes only speed, not what users see. A frame-rate check that steps through a series on both paths, with one pane and with six, would also help.

Today drawPaneFrame strokes its borders with drawRect and a one-pixel QPen. It draws at r.width() - 1 by r.height() - 1, plus one rect grown by a pixel for the active pane. drawDragFeedback strokes a two-pixel pen around a rect grown by two. Stroked outlines depend on how each paint engine rasterizes pen geometry. The raster engine and the OpenGL engine do not agree on which pixels a one-pixel or two-pixel stroke at integer coordinates covers, so the GL viewport's frames drift by a pixel.

I will stop stroking and fill instead. A small helper, frameRect, fills four one-pixel strips on the inside edge of a QRect, using r.right() and r.bottom() for the far edges. Filled integer rectangles cover the same pixels on both engines. The inactive frame is one ring inside the pane. The active frame adds a second ring from qrect(r).adjusted(-1, -1, 1, 1). The drag ring becomes two rings, starting three pixels outside the pane and then one step inward, giving a two-pixel band that should be close to where the old wide pen sat. The setBrush(Qt::NoBrush) and setPen calls can go, because fillRect needs neither. Nothing else in these functions relies on that pen state: the drag label box sets its own pen. Adjusting the rect is simpler than trying to pick pen offsets that both engines happen to agree on.

The GL side needs care too. paintGL builds its QPainter only after drawPanes, so the painter's engine never learns that our code changed GL state. I will create the painter first and wrap the upload and drawPanes work in beginNativePainting and endNativePainting. GlDisplay should also leave state as the painter expects. That means restoring GL_UNPACK_ALIGNMENT to 4 after texture uploads, since the glyph cache depends on it, and unbinding the program after drawPane.

A test should render a small layout on both backends and compare the pixels on and around the frame edges. It should cover the active pane and a drag hover. The benchmark is a separate program that measures frames per second with one 1600x900 pane and with six panes. It needs a display and VELDOR_TESTDATA.